The "start with the session" checkbox in the configuration window is saved to config.ini but does nothing to the user's session until the program next starts. Worse, while the settings have never been saved, every start switches autostart back on, which overrides a user who turned it off from the tray or the desktop. Saving in the configuration window should change the session start at once. If that change fails, the user should be told, and the other settings should still be kept.

At present Tkonfigurowanie::saveSwitches writes styl, autostart, autolog and zmienione straight into the [glowne] section of config.ini. Tkonfigurowanie::save then renames for the look, and it never touches the autostart service. The only place the session entry follows config.ini is Treminder::applyConfiguration at start-up. When zmienione is still "nie", that function forces setEnabled(true), and the constructor first switches autostart off. So a checkbox change waits for a restart, and an unsaved profile keeps reverting the user's choice.

I want one typed view of [glowne], readProgramSettings and writeProgramSettings, so that the dialog, the tray and start-up no longer each spell out the keys. I also want a per-user <user>_config.ini that records which config.ini choice this user's session entry last followed. config.ini is shared by every user, so that record cannot live there. desktop::changeSessionStart takes the autostart service and the user file, and it updates both. In save I call it only when the checkbox differs from m_autostartShown, the value read in open(), so an untouched box does not rewrite the entry. The switches are written first. A failure of the session change is only a warning, because the rest was saved. open() has to build m_userConfig from buildFileNames and remember m_autostartShown. Start-up uses followSessionStart and no longer forces the entry on for unsaved settings.

The test should pin down three things. A fresh start makes no autostart calls. The tray's off persists across a restart. A start without a store changes nothing.